The X11 test helper that fakes key input has its Shift-press, key-press, key-release and Shift-release sequence written out twice. It appears once for named keysyms and again in the path that types a character by its keycode. The two copies can drift apart. One implementation should serve both paths and keep the behaviour each has today.

Today `Key(KeySym, bool shift)` turns the keysym into a keycode with `XKeysymToKeycode`. It optionally holds `XK_Shift_L` through `XTestFakeKeyEvent`, presses and releases the key, then releases Shift and syncs. The character-typing path further down already has a keycode, and it works out whether a capital needs Shift by running `XConvertCase` and checking `sym == upper && lower != upper`. After that it repeats the same fake-event sequence line for line, `XSync` included. Each path should keep its own Shift decision, and only the press sequence should be shared. The natural split is a keycode-level `PressKey(KeyCode, bool shift)` that holds the whole sequence, with `Key` becoming a one-line wrapper that converts the keysym and forwards.

Wrapping the other way, having the typing path call `Key` with a keysym, would repeat the keysym-to-keycode lookup. It could also land on a different keycode than the one that path already chose, so sharing at the keycode level is the right fit. The observable behaviour should stay the same: the same events in the same order, with Shift wrapped around the key only when asked. Existing tests that type mixed-case text and named keys such as Return should keep passing unchanged. They should cover capitals, lowercase letters and keys whose lower and upper case are the same.